When an image view cycles through its animation images, a frame sometimes stays on screen one tick too long, or the next frame shows up late, exactly at frame boundaries. Each frame should switch at its scheduled moment, so animations play evenly and frame-timing checks behave predictably.

In displayedImage, the frame index is elapsed divided by perImage, plus a tiny epsilon of 1e-9, then floored. elapsed is now() from the main queue minus startedAt_. Both are large doubles if the clock counts seconds since 1970. Subtracting them loses precision, so at a frame's exact end elapsed can land slightly below the true value. The gap is far larger than 1e-9 of a frame, so the floor drops to the previous index and that frame lingers.

I want to keep the floor-based indexing and the perImage > 0 guard, and just widen the epsilon to 1e-4 of a frame. That absorbs the rounding error but is still far too small to move a switch by any visible amount. I'll add a comment saying why the epsilon is that size. Switching the clock to a relative or monotonic source would be cleaner, but that probably touches the queue's time API, so it needs a separate look.

Tests should set the queue's time to startedAt_ plus an exact multiple of perImage, with a realistic epoch-sized start time, and check that the next image is returned. They should also check that a time just short of the boundary still shows the current image, and that the index wraps through the modulo.